A ribbon split button that switches between a plain dropdown and a split face with its own arrow, as its command becomes handled or unhandled, keeps the size it had in the old mode. The arrow then crowds or clips the text. The button should resize to fit its current mode.

Today, in MakeButton, the `follow` lambda reads the action's CommandRegistry::kHandledProperty. It sets the button's popup mode to MenuButtonPopup or InstantPopup, runs once, and runs again on every QAction::changed. Qt's QToolButton caches its size hint. A popup mode change alone probably does not clear that cache, so the button keeps the width measured for the other mode. The split arrow then has no room of its own beside the text.

I need the button to re-measure. Re-setting the icon size does that: setIconSize probably drops the cached hint, and clearing it then restoring the same value leaves the look unchanged. I'd rather not call updateGeometry alone, since it may not reset the cached hint. I'll also return early when the mode already matches. QAction::changed fires for many unrelated reasons, and this avoids needless relayouts. A test should toggle the handled property and check that the button's size hint grows with MenuButtonPopup and shrinks back when the mode returns to InstantPopup.